When a video with unsaved subtitle edits is open and the user opens another video, the edits have to be dealt with before the switch. If the subtitle file can be written, the edits should be saved and then the new video prepared. If the save fails, for example because the file is read-only, the first video and its edits should stay open, the user should get a message, and the new video should not start preparing. Otherwise the edits can be lost without warning.

OpenVideo on the window starts preparing the chosen file and ends in a state whose VideoFileName is the new path. The existing test shows that a second choice made during preparation replaces the first. What I need to settle is the case where the current video has edits: State().SubDirty is set and a subtitle has Changed. The switch must not drop those edits, and it must not go ahead when writing them fails.

My plan is for OpenVideo to try writing the dirty subtitles to the existing .srt beside the video before anything else. If the write fails, it shows a message and returns at once, with no preparation started. That leaves Preparing() false, VideoFileName unchanged and the edited Dialogue still in memory. Asking the user to confirm or discard would be another option, but a dialog blocks a test, so saving on its own and refusing on failure is the simpler rule. It also fits the way the window already reports problems through messages. The save path probably has to report success or failure to the caller, and that still needs checking.

The test builds two four-second videos with ffmpeg and skips if ffmpeg is missing. It gives a.srt one cue, opens a.mp4, edits that cue in memory and marks it dirty. Then it makes a.srt owner-read-only and checks that opening b.mp4 is refused: not preparing, first video still open, the edit kept, and a message shown. After write permission is back, a second OpenVideo call has to write "Edited" into a.srt and finish preparing b.mp4, with ended reaching 2. Restoring owner_all also lets the temporary directory be cleaned up.